When a sicherheit-db command that writes a new file (demo, export, backup, copy) is stopped with Ctrl+C or a termination signal partway through, it leaves a half-written file under the target name. That file looks like a real result, and because the commands refuse to write over an existing file, a second try is refused until someone deletes it by hand. An interrupted command should remove whatever it had begun to write, say on stderr that it was stopped and the partial file removed, and exit the way the shell expects of an interrupted program.

Today the tool already tidies up in the error path. fillOrRemove removes a new database when filling it throws, and PrivateFile writes to a separate "written" name and renames only in commit(). But a SIGINT or SIGTERM runs none of that: the default action kills the process at once, with no destructor and no catch block. So a demo database partly filled, a backup half copied, a copy target just made, or the temporary export file all stay on disk. The next run meets an existing name and refuses.

Cleanup in destructors cannot help here, because signals skip them. What I need is a process-wide record of files that are still unfinished, and a handler that can remove them. I want a small RAII type, store::UnfinishedFile, that registers a path while it lives and unregisters it when it goes away. I place it where each command claims a file: in SqliteBackend::createFile and backupTo right after the claim, in fillOrRemove, in copyTables only when makeTarget actually made the target, and in PrivateFile for m_written, released in commit() once the rename is done. In main I install an onStop handler with sigaction for SIGINT and SIGTERM. It calls store::removeUnfinishedFiles(), writes one of two fixed messages with ::write, and calls ::_exit(130). The handler does only things that are allowed inside a signal handler, so the registry has to hold native paths that are ready to use, and removing them must not allocate. That is the delicate part of the new file.

Edge cases: a file that existed before the command started must never be registered, which is why copy registers only when `made` is true. After commit() the export is real, so it has to leave the registry. If nothing was registered yet, the shorter "abgebrochen." message goes out instead.

The test starts export, backup and copy against a large demo source, and demo with large sizes of its own. It waits until the target appears, sends the signal, and expects exit code 130, the "abgebrochen; die angefangene Datei wurde entfernt" message, and an empty directory, hidden files included, so a leftover temporary export name is caught too. The sizes of the demo data are meant to make sure the command is still running when the signal arrives.